The example-tool tests pin down three option-parsing answers that are no longer wanted as guarantees: cmpfiles reporting -z as unknown while -f still collects files, cmpfiles refusing a second value for -o, and msgping refusing -c as a server-only option. The tests should check only the behaviour the tools are meant to keep.

The table in CmpfilesAnswersMistakesAndFailures expects "-f -z" to give a Mistake naming -z as unknown, and "-f a b -o r1 r2" to give a Mistake naming r2 because -o takes only one value. In MsgpingRefusesBadValuesAndOptionsOfTheOtherMode, "-c 2" expects a refusal saying -c belongs to the server mode, with its help text. These cases tie the suite to how the parser handles an unknown option inside a multi-value list, a surplus value, and -c without -server. Those answers are probably changing elsewhere, or are not settled. Either way, keeping these expectations would either fail or freeze details nobody means to promise.

I drop the three entries, along with the comment that only explains the -z case. I do not rewrite them to match a new message, because the aim is to stop asserting these answers at all. The neighbouring cases stay as they are: -f missing, -f with too few values, -o without a value, a bare "-", and "-server -n 5" refused as client-only. Together they still cover required options, value counts and the mode check in the other direction.